The exporter can read an address book from a .vcf file or folder, the desktop's address books ("eds:") or Thunderbird's ("thunderbird:..."), but not from a CardDAV server. Users whose contacts live on a CardDAV server have no way to export them. The wanted outcome is that an https:// URL of a CardDAV address book or account is accepted as an address-book name everywhere a name is accepted: the command line, the "addressBookPath" preference and the window.

Today `openAddressBook(name)` is the one place a name becomes a store. It sends "eds:" names to the EDS reader and "thunderbird:" names to the Thunderbird reader. Anything else counts as a path, and `canonicalAddressBookName` turns it into an absolute file name. A URL would be mangled into a path there, so the new kind of name has to be recognised in two places: in `isPathAddressBookName`, so that it is left untouched, and in `openAddressBook`, so that it goes to the CardDAV reader. Unlike the other stores, a CardDAV read needs more than the name: a user when the URL names none, a password file or the keyring, an offline switch and client limits. Those belong to the caller, not to the name.

I'll give `openAddressBook` a second parameter, a `const CardDavAccess &`, defaulting to empty. Existing callers keep compiling, and the export command can pass `options.carddav` through. I could hide the access details behind globals or encode them in the name, but that puts passwords into names and preferences, which I want to avoid. The header comment and the failure description also need to name CardDAV, and this header will include the CardDAV store's header for the type.

Tests should pin down three things. A URL is not canonicalised into a file path. A URL reaches the CardDAV reader. Plain paths and "eds:"/"thunderbird:" names route as they do now.